On some Linux window managers the edge panel's balloon (the "Click on the edge panel to display it" hint) does not reliably stay above other windows, and it was created with its own hard-coded window flags instead of the ones the hover panel uses. The balloon should behave like the other panel windows and remain on top, so the hint stays visible.

Today TfrmBalloon builds its window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint written out in its constructor. The hover window is moving to a shared PanelWindowFlags() from edgepanel/PanelWindow.h, so the balloon should take the same flags and not keep its own copy that can drift. When those flags include Qt::BypassWindowManagerHint, though, the window manager no longer honours the stay-on-top hint. The comment I want puts it this way: past the window manager, nothing else keeps it above the others. So in that case the balloon needs its own way to stay raised.

I use platform::StayOnTop. I give it a predicate, isVisible(), and an action, raise(), and create it only when the bypass flag is set, so window managers that honour the hint are left alone. The object is held in a unique_ptr, which means a destructor defined in the source file, probably because the type is only forward-declared in the header. The watcher needs a native window, so I hand it winId() in showEvent, after setGeometry, shaping and the first raise(). I still need to check that calling Watch again on each show is harmless. A test should check that the balloon takes the shared flags and that it is raised again when another window covers it while it is visible, but not once it is hidden.